Today the renderer aborts with "Assert failed" whenever a scene node has no placements, both in the drawing walk and when world matrices are asked for. An empty instance list is normal during play: no projectile in flight, no box in a train. Because of that, effects such as the train and the balls keep a dummy identity placement, hide the node, and track extra state to undo it later. What I want is for a node with no placements to draw nothing, in every pass, along with everything below it, while its siblings draw as usual.

Right now `Objects3D::Traverse` exits with "Assert failed" as soon as `n.matrices` is empty. `Objects3D::GetWorldMatrices` does the same when it meets an empty ancestor on the way up. The code works around this elsewhere. `FFTrain::render` pushes an identity matrix, sets `visible = false`, and keeps a `placeholder_only` flag so that it can clear the dummy placement next frame. `PzBalls::Draw` assigns one identity matrix, clears the colours and hides the node. This is fragile. It is especially fragile when two trains share a node and the second one, with `clear = false`, appends to whatever the first left behind, because a stray placeholder could then sit among real boxes and throw off the one-for-one match with the instance colours.

The fix belongs at the root of the walk, not in each effect. In `Traverse`, an empty `matrices` means the node and its subtree are not in the picture, so I return before composing matrices or visiting children. I still clear `world_matrices` and stamp `world_matrix_stamp` with the current `_frame_counter`. Otherwise a node that had placements last frame would keep stale world matrices that later readers could treat as current, and the stamp tells them the empty list belongs to this frame. I do not consider falling back to `visible`, because `visible` also means a deliberate hide with placements kept, which is a different thing. In `GetWorldMatrices`, an ancestor with no placements places nothing below it, so I clear the output and return instead of exiting.

The children of an empty node are the edge case that matters. They are never visited, so their `world_matrices` are not recomputed by `Traverse` this frame. Whether they end up empty depends on how they are cleared elsewhere, and that is worth checking. The early return also has to apply in every pass that goes through `Traverse`, shadow and glow included, which I believe all share this walk, but I should confirm. With this in place, `FFTrain` drops `placeholder_only` along with the placeholder push, and `PzBalls` just assigns the empty matrices and returns. Their tests change to expect empty matrices and empty colour lists, plus a new case with two trains on one node.

The drawing test sets up a lit floor, a red emissive cube node with two instance colours, and a child node under it, with shadows and glow turned on. With the parent's matrices cleared, the test checks four things: the floor under the cubes is not darker than half of a distant floor pixel, there is no red at the probe points, the child's `world_matrices` is empty, and `GetWorldMatrices` for the child returns empty. After the parent is given two placements again, red shows up at one cube and the child has exactly two world matrices.